The driver always loads KVXCommunication.dll into its own process. Users need the option to run it in a separate 32-bit helper process, switched on by setting the environment variable CVNKvxSurrogate to 1. To do that, the driver has to know where the library is before loading it, and where the helper program lives.

Right now LoadCommLibraryFile searches and loads in one step, and it hands back the path only after the library is already in the process. That is too late. The surrogate choice, ChooseCommPlacement, needs the resolved path first, so I am adding FindCommLibraryPath to answer the same question without loading anything. It takes the copy already loaded in the process, found by GetModuleHandleExA with an unchanged refcount, and otherwise the first of the SearchFolders entries that holds the file and not a directory. It must stay in step with LoadCommLibraryFile's order, or the two could pick different files. It skips empty folders and returns an empty string when nothing is found. The caller then reports the usual "Unable to locate" message.

SurrogateProgramPath puts CorvaneKvxBridge32.exe next to the driver module. When the driver's folder is unknown it returns empty, so the code that starts the surrogate probably has to treat empty as a failure. Tests should pin three things: the already-loaded module wins, a directory with the library's name is skipped, and an empty result comes back when no folder holds the file.